Request files that an earlier run left in the recorder systems' request directories stay there forever, along with their response files and the hidden temporary files. Nobody reads them any more. At start-up, when no request is awaited, the robot should clear these leftovers from both systems' request directories. It must touch nothing else there, so links and folders stay.

Today the exchange writes each request file as "RQhhmmssmmm.syN" into the mornakReq or mornak2Req directory, using a hidden temporary name before the rename. The recorder answers with the same name plus ".ack". A run that stops while waiting abandons these files. The next run makes fresh names from the time of day, so nothing ever looks at the old ones again, and an answer to an old request just sits there. Start-up is the one moment when no request is outstanding, so I add a cleanup there for both directories and skip any setting that is empty or any directory that cannot be opened. I don't sweep by age, because a start-up sweep needs no clock and has nothing to race against.

Matching has to be strict. A name must be "RQ", then nine digits, then ".sy", then at least one digit. It may end in ".ack", or it may be wrapped as "." + name + ".tmp". I check the entry with fstatat using AT_SYMLINK_NOFOLLOW and unlink only regular files, so links and folders are left alone. A test should put valid names, near-misses, a symlink and a directory into place and check that only the regular exchange files are removed. The start-up call site still needs wiring where the app begins.